When a ZIP or LZH pack reads a file that changes while it is being read, the result is not well defined. A file that shrinks should be skipped with a named warning, just like an unreadable file. A file that grows should keep the bytes it had when found and get a warning. In both cases the status should be 1. Today, which of these happens is not documented or enforced.

Today the format pack job reads the file's size on the calling thread when the file is found. The reader that feeds the writer then reads from the file's view until the view runs out and reports progress against file.Size(). If the file grows while it is packed, the entry takes in whatever extra bytes arrived. The entry size recorded at discovery and the bytes actually written can then disagree. If it shrinks, the entry is simply short. I want the reader to stop at the size as found. It should also track the furthest point it read, so a shortfall becomes a read error that is handled like any other file that cannot be packed.

Stopping at the found size is better than re-reading the size at the end. The stat taken at discovery is what the totals and the listener were already told. Growth is then only a warning: a size check after packing notices it, and the pack keeps the bytes it had. --stop-on-error needs care. An unreadable file discovered only during packing cannot be refused up front, so in that case the pack stops, and the header comment must say so. Tests should cover both directions for ZIP and LZH. They can use a listener that changes the file at the first progress event, and a permission-denied file in every format.